The point-file reader needs tighter guarantees on three things. First, a coordinate written as a plain decimal must come out as exactly the same double the standard conversion gives, bit for bit and including the sign of zero, whatever the count of digits before and after the point. Second, a quoted empty identifier such as "" must be rejected as an empty field on its own line, not accepted as a name. Third, a numeric identifier padded with many leading zeros must still mean that number. A reading that drifts by even one bit breaks exact read-back and fitting.

The point reader turns decimal text into doubles. The reader probably takes a fast path for plain decimals, and such a path easily rounds differently from a correct conversion: it may accumulate digits in an integer and then scale by a power of ten. The existing locale test checks only a few hand-picked values, so a one-ulp error would pass unnoticed. I want a test that uses std::from_chars as the reference and compares the results with memcmp. With memcmp even -0.0 against 0.0 counts as a difference, so "-0" or "-0.000" has to come back exactly as from_chars reads it.

I generate the inputs rather than list them. Each value is a six-digit fraction scaled by ldexp with an exponent from -20 to 39, given a random sign, and printed with %.*f at 0 to 18 decimals. That covers short and long integer parts, long fractions, and digit strings longer than a 64-bit integer can hold, where a fast path has to hand over to the full conversion. The generator uses a fixed seed so any failure can be reproduced. I put three fields per line so that a line's fields map to x, y and z, and on a mismatch the assertion prints the field text and both values.

Two small cases fit into the existing tests. In the bad-input table I add a file whose first line has a name and whose second line has an identifier of "". Since the first line sets the layout with identifiers, the quoted empty field has to be rejected with "empty field" on line 2. It must not become a zero-length name. In the names test I ask names.idOf for "000000000007" and expect 7. That pins down that long zero padding stays a numeric identifier and is not treated as overflow or as a name. PointNames is moving to a header of its own. The point file header includes it, so the test still reaches idOf through that header, and I need no new include for it.

The test file gains includes for charconv, cmath, cstring, random and vector, because the new test uses from_chars, ldexp, memcmp, the generator and a vector of fields. The other tests stay as they are.

Around this work I am also adding a fuzz target. It feeds arbitrary bytes to parse. A failed parse must leave no points, set an error and name a line within the text. A successful parse must give finite coordinates and non-negative weights, and its formatted output must read back to the same points bit for bit. The exactness test here is the deterministic, readable counterpart to that round-trip check.